There is no test that checks what the window shows once it runs at a scale between the embedded sets'. The page should be drawn at the device size and each button's face should cover exactly its device pixels, including the pressed face shown while a button is held down. The pressed-face check needs the page picture by itself, at device size and with no pixel ratio.

The test helper drawnAtDeviceSize asks artwork::drawPicture for the background at the given ratio, resets the pixel ratio to 1, and then paints the raised faces of the buttons over it. A new screens test wants the page alone, without any faces, so it can compare the device rectangle of a held Menu button with the same rectangle of the page's pressed face. If the test called artwork::drawPicture directly, the pixel ratio would still be set. The comparison could then fail or, worse, pass for the wrong reason.

So I split the first two steps into a separate helper, drawnPicture(resource, ratio), and have drawnAtDeviceSize call it. That keeps one definition of "embedded picture in device pixels" for both uses. The helper also needs a declaration in the shared header, and the header's comment should cover both helpers. The test should do three things. At a drawn scale, wait until every button is drawn and compare the whole window. Compare the pressed rectangle while the button is held. At 100 % and 200 %, check that the drawing thread never starts.